In Krylov mode with a preconditioner set-up routine, an integration can stop before its first step. Either the residual returns IRES = -2 during the opening prediction, or the set-up routine itself returns IRES = -2. Both end with IDID = -11. If the caller then resumes with INFO(1) = 1, the solver should prepare a usable preconditioner before it asks PSOL to solve with one, and the integration should then finish normally. Otherwise PSOL is probably handed one that was never set up or only half set up. The direct-matrix path already has a test for its version of this situation, and the Krylov path needs the same guarantee.

The failure-state tests already cover the direct-matrix case: resuming after a stop that came before the first iteration matrix was formed makes the solver form one. The Krylov path has its own version of this. With INFO(12) = 1 and INFO(15) = 1, the solver calls the user's set-up routine, which can keep state in PRECIWORK, and later calls PSOL, which relies on that state. If the first call ends with IDID = -11 before any step, the "set up" state has to be judged again on resume. I suspect the solver may believe a preconditioner already exists, or may skip the set-up on the continuation call, and go straight to PSOL with stale or empty data. I still need to read the continuation logic to see how it tracks whether set-up is current, and fix it so that a cut-short or never-run set-up counts as "no preconditioner".

To catch this from outside I want a preconditioner that can prove it was set up. The set-up routine clears PRECIWORK(1) on entry and writes 1 only when it succeeds. PSOL sets IER to -1 unless it finds that mark. This is more direct than checking the accuracy of the answer, because a missing set-up fails loudly instead of drifting. A single cell of integer work space (IWORK(28) = 1) is enough. Clearing the mark at the start of the set-up routine matters: a set-up that stops partway must not leave an old mark behind.

I need two cases. In the first, the residual returns -2 on a chosen call during the prediction. In the second, the set-up routine itself returns IRES = -2 while the failing flag is on. Both must return -11 and leave IWORK(11) at zero, so the test knows no step was taken and the stop really came before any preconditioner existed. The test then turns off the failing flag, sets INFO(1) = 1 and calls again to TOUT = 1. That call must return 3, and Y must match exp(-1) and exp(-2) within 1e-4 on the two-decay problem. Stdout is captured around each call because the error path prints messages.

The test reuses the Problem-through-RUSER pattern by deriving a struct from Problem and casting back from RUSER. It wraps the existing residual lambda so the failure is injected by call count. Whatever in the solver decides whether the set-up must run again on a continuation call has to change with this test. That is the part I still have to find and fix.